The reporter header and its test file do not follow the project's source formatting. Several comment and declaration lines are longer than the line limit, and the test's includes are not grouped the way the formatter wants. Both files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the file-level documentation comment has lines that run past the column limit. So does the `error_count` declaration, whose trailing comment is long. The test that goes with it has catalogue rows written as single long lines. Its project includes for the message catalogue and console capture also sit in a separate block after the standard headers, where the formatter would sort them next to `diagnostics/reporter.h` at the top. None of this is a defect in behaviour. It is simply output the formatter would rewrite.

I'll re-flow the prose comments at word boundaries and keep their wording exactly as it is, because they describe the warning and error prefixes, the counting rules and the fatal path. I'll also accept the formatter's split of `extern int error_count;` across two lines and not shorten the comment, so the text stays the same. In the test, the catalogue strings are compared against reporter output, so their contents must not change. Only the line breaks between concatenated pieces move. The existing tests should pass unchanged, and re-running the formatter should leave both files alone.